The compressor's per-sample loop is too expensive, especially with oversampling. For every sample it takes a logarithm for the detector level, a power for the gain, a second power in the processor to turn the gain reduction into a linear gain, and a tanh per channel for the saturator, all as scalar calls mixed into the recursive code. I want the peak-detector, no-feedback path to handle a whole block at a time so these transcendentals can be vectorised. The sound must stay the same apart from differences of at most one ulp. Metering must still get the block's deepest gain reduction, and the feedback and RMS modes must keep working.

Today `CompKernel::step` does everything for one sample. It glides the coefficients, applies feedback, and derives `levelDb` either from the RMS path or as `20 * log10(max(peak, 1e-6))`. It then runs the gain computer, the ballistics and the output smoothing, and ends with `lastGain = pow(10, out * 0.05)`. The processor calls it once per sample, converts the result with `dbToGain`, and then applies gain, tanh, makeup and the DC blocker per channel. Because the transcendentals sit inside a loop that also carries state, none of them can be vectorised. The cost grows with the oversampling factor.

Only some of that work is truly recursive. The detector logarithm and the final linear gain depend only on each sample's own value. So I split `step` into the detector part and a private `stepFromLevel`, which covers the coefficient gliding, the gain computer, the ballistics and the output smoothing. The gliding has to move into `stepFromLevel` so that it still advances once per sample. `step` keeps its behaviour: it calls `stepFromLevel` and then sets `lastGain` with `pow`. A new block entry point clamps the peaks, runs `log10InPlace`, runs the recursion, and then runs `exp10InPlace`. It writes the linear gains in place of the peaks and returns the smallest dB value. `smallest` starts at 0, so the result is never positive. `lastGain` becomes the last linear gain, which is the same quantity `step` stores, so a later `step` call carries on from the right state. If n ≤ 0 it returns 0 and leaves the state alone.

I restrict the block path to peak detection without feedback, because feedback multiplies the peak by the previous sample's gain. That puts the power function back inside the recursion. The RMS branch also keeps its own per-sample state. An assert guards this in debug builds. I still need to check that the call site in `processSlice` only reaches the block path when `kp` has neither flag set, and that the other modes still go through `step`. The vector functions are documented as within 1 ulp, not bit-identical, so "the same sound" means that tolerance.

In the processor, the detector buffer is scratch that is refilled every block, so channel 0 can hold the peaks and then the gains. The gains replace `dbToGain`, which probably computes the same power. The pre-tanh polynomial keeps its rounding order, and `tanhInPlace` runs per channel. The makeup and the DC blocker follow in a per-sample loop that steps both channels side by side. Tests should compare the block path against a loop of `step` over ramps and transients, within a small tolerance. They should also pin down the returned minimum, continuity of `lastGain` across blocks and into `step`, the n = 0 case, and `reset` followed by a block.